When Stop is pressed between two stopwatch ticks, the recorded time is the last tick's text, not the moment of the press. A key press 300 ms after a tick is undercounted by that much. The recorded time should be the elapsed time when Stop is handled.

Today Stop just keeps lastTimeText as the last timer tick left it. In the keyboard test, a tick at 2500 is followed by a clock advance of 300, and the press records "2,500". The recorded time can therefore lag by up to a full tick interval. The cause is that Stop trusts the display rather than the clock. I want Stop to read the steady clock itself and format the elapsed time at that reading. Forcing an extra tick would not help, since ticks fire on the timer's own schedule. The label should probably show the same value, as the cycle test expects "0,047" in Label1 as well.

An edge case is a press past the overlong limit that lands before the tick that would end the attempt. That attempt has to be discarded, not recorded. In this test, the key-down Stop must give "2,800" in lastTimeText. Accept must store "2,800" as both the record entries, with a count of 1. The release that follows must still not press Accept.